The delimiter field takes a pasted line break or other control character as it is. If someone pastes text from several lines, or text with a tab or carriage return in it, the delimiter takes that character. Every network written with that delimiter then splits over two lines, or carries invisible junk. A paste should keep what it would keep today, up to three characters or the longer text the program set, but only up to the first line break in the pasted text, and with any other control characters dropped. If nothing usable is left, the paste should change nothing.

Today `DelimiterValidator::validate` accepts any input that is no longer than `limit`, which is the larger of 3 and the committed text's length. It does not look at the content. Only an over-long input goes through the prefix and suffix logic. That logic works out the inserted part as what lies between the prefix the input shares with `committed_` and the suffix after the cursor, and cuts it to `room`. So a short paste of "\n" or ";\t" goes straight in, line break or tab included. That is the bug: the check is about length only.

I'll flag any `QChar::Other_Control` character in the input. When there is one, the input takes the cleaning path even if it is short. There I pull out the inserted text as its own string. If it is empty, only text was taken away, so I accept as is. Next I truncate it at the first '\r' or '\n', because content after a break is probably another line and not part of the delimiter. Then I remove the remaining control characters, cut to `room`, and rebuild the input with the cursor just after what was kept. If `room` is zero or less, or nothing is left, I return Invalid so the edit keeps its text. Stripping breaks instead of truncating at them would glue lines together, which seems wrong for a single delimiter. A control character already in committed text the program set survives in the prefix or suffix, as long as this edit only deletes around it; that case doesn't come up from typing.

Tests should cover these cases. A paste of "ab\ncd" gives "ab". A paste of "\t;" gives ";". A paste of "\n" alone leaves the text unchanged. A paste that is short but contains a control character is cleaned. The cursor lands after the kept text. Plain typing up to the limit behaves as before. The comment above the class also needs to describe the new rule.